Running `tidewell-archive reindex` on an archive rebuilds the comment index from the archived replies. It loses two things that complete sweeps recorded: which comments the service has taken down, and since when, and each thread's last sweep time. After a reindex every comment looks live again and no thread shows a sweep, until new runs sweep again. Reindexing is meant to be a safe rebuild that gives the same index as before. A rebuilt index should therefore keep the same gone-since marks and last-sweep times that the sweeps originally produced.

Today `MarkSweep` opens a transaction and runs two UPDATEs through a small `run1` lambda. The first sets `gone_since` on every comment of the thread that has none yet and whose `last_reply` is below the smallest reply id of that run and list position. The second sets `threads.swept_at`. Nothing else about the sweep is stored. `Reindex` resets the index state and calls `CatchUpIndex`, which derives comments purely from the replies. The rebuilt comments then have no `gone_since` at all, and `swept_at` is probably lost too, depending on how the threads are rebuilt.

The cause is that a sweep is an event, not data in the replies. The replies show what was seen, but not that a given run and position was a complete pass over a thread. Without that fact, "not seen since" cannot become "gone". So I store each completed sweep in a new `sweeps` table holding run, position, channel, newsid and `swept_at`. The schema migration that creates the comment tables gains this table. The test helper that downgrades an archive to version 2 must also drop it.

I'm pulling the two UPDATEs into one free function, `applySweep(db, thread, run, position, at)`, which returns an SQLite code. `MarkSweep` inserts the `sweeps` row and then calls `applySweep`, all in the same transaction, so the record and its effect commit together. I could have kept the gone marks themselves as the durable record, but then they could never be rebuilt. Keeping the sweep and replaying it means the marks are always derived the same way.

In `Reindex`, after `CatchUpIndex` succeeds, I take the lock and open a transaction. I select every sweep joined to `threads` on channel and newsid, ordered by `s.id`, and collect the rows into a vector before applying anything. That way I'm not updating the tables while the select is still stepping. I join on channel and newsid rather than storing a thread id, because a rebuild may well assign thread ids afresh. A sweep whose thread isn't in the rebuilt index simply drops out of the join.

Order matters, and it works out correctly. The comments now carry their final `last_reply`. A comment that was gone and then came back has a `last_reply` at or above an early sweep's first reply, so that sweep doesn't mark it. The first sweep after its final appearance marks it, and the `gone_since IS NULL` guard keeps that earliest time. `swept_at` ends at the latest sweep because replay follows insertion order. Any failure, including a non-DONE end of the select, skips the remaining sweeps and the commit. It is reported through `detail::SqlError` as "marking what sweeps found gone".

The test should mark a thread through a complete sweep, then run `reindex` on the output archive as a separate process and check exit code 0. It should then check that the gone count (5 in the living-thread test) and `sweptAt` are the same as before the reindex. Finally, a restore followed by a recheck run should still clear the marks afterwards.